The device pages (logger config, ESC parameters and firmware upgrade) each define their own copy of the same activity bar rule: a 0–100 bar stepping by 20 per timer tick and wrapping to 0. I want a single shared definition so the pages cannot drift apart.

Today LoggerParamSession keeps its own kLoggerProgressMax and kLoggerProgressStep. StepProgress adds the step and resets to 0 once the value goes past the max. OnHeader and OnUpdated set the bar to the max. FirmwareDownload has the same logic with its upgrade constants, and the ESC session has a free StepProgress helper with its ESC constants. The wrap conditions are written slightly differently. Logger and firmware add first and then compare, while the ESC helper compares the sum. For 20-steps from 0 they behave the same: 100 is shown, then the bar goes back to 0.

I'll put kActivityMax, kActivityStep and a constexpr NextActivityStep in the device request header, since the bar follows the request timer. The sessions and dialogs then use those. The logger dialog's setRange needs the new include. A test should pin the sequence 0, 20, …, 100, 0 and check that success sets the bar to 100.